In cold or dry weather, entering the relative humidity can produce absurd dew points, such as -381.5 deg F for 35 deg F at 10 %. A typed dew point of -100 deg F sends the run into an overflow. Very dry air should instead count as the driest meaningful dew point, so that every ordinary weather gives a finite run.

Today DewPointFromHumidity feeds the vapour pressure into DewPointOfVapour. That fit falls away without bound as the pressure goes to 0, so 20 deg F at 10 % gives -6654.1. Separately, VapourPressure evaluates a polynomial in d = D/100 that has a minimum of about 0.0186 "Hg and rises again below it. For very dry air it climbs past any barometer, though a typed -100 gives only about 1.5 "Hg. Rejecting such input is no good, because these are real weathers. I pick the polynomial's minimum, the root of its derivative 0.21244 + 1.20466 d + 4.30672 d^3, as the floor. I expose it in the header as kDriestDewPoint so tests and callers share one value.

I clamp in both places. VapourPressure uses max(dewPoint, kDriestDewPoint). DewPointFromHumidity treats e == 0, and any d that is below the floor or NaN, as the floor, which rounds to -16.1. A humidity of 0 still leaves dewPoint as it was. Tests should pin down the root, the equality of VapourPressure below it, Dew at -16.1 for the divergent cases, and finiteness across the -60..130 deg F by 1..100 % grid.